The batch text source and the folder policy decode their files through a batch-only decoder. That leaves text decoding split from the settings code that owns the legacy code page. The window that picks the batch source should use the shared settings codec, built from the live code page, like the folder dialog does. That keeps one decoding path for the whole program.

Right now WindowBatch::chooseSource fills SourceChoice with a decode function made by batch::textDecoder from liveSettings().codepage. SourceChoice is moving to a settings::TextCodec member named codec. The text file source takes that codec and keeps its lines as optional settings::TextLines, which it decodes when an item is made. So the window has to build settings::TextCodec from the same code page and include settings/text_codec.h. The workbook opener still uses batch::workbookOpener with the code page string. I leave that alone, because it is a separate reader and does not go through the text decoder.

The folder dialog's FolderLoad, loadFolderPolicy and parseFolderPolicy switch to the codec in the same way. Their tests construct TextCodec("GBK") in place of textDecoder("GBK"). The encoding tests should still show that decoding tries the byte-order mark first, then UTF-8, then the legacy code page. The empty content file should still end silently, and an unreadable content file should still be named in the message. The old splitLines cases go away from the batch tests. Probably they now belong with the settings line type, but that needs a look.